When a bank request is sent to the library and the librarian cannot store an incoming record, the request carries on polling the remaining programs and then reports success and marks the bank unsaved. The request should instead stop when storage is refused and leave the refusal message showing. Separately, changing the selected librarian slot should not race with the slot view reading it.

Right now setSelectedLibrarianSlot writes manager->librarian->mSelectedUpperSlot straight from the sender's thread. The slot view reads that value under the editor lock, so this is an unguarded write. I will route the write through manager->runOnEditorSide so it happens on the same side that reads it, rather than taking a lock here. In requestBank the loop only stops on cancellation. After a first failure it keeps polling, and nothing checks whether the librarian accepted the last record. If manager->storeRefused is set, there is nowhere for the next record to go, so the loop should break right after the failure handling and before the progress text.

finishRequest currently shows completedText and calls SetLibrarianStatusUnsaved whenever failed is false. That would overwrite the refusal text and wrongly flag the bank. So for library requests with storeRefused set, I skip that branch and leave the message line alone. Tests should fill the upper bank so storage is refused. They should then check that the walk stops early, that the completion text never appears, and that the bank is not marked unsaved. Helpers like openUpperBanks with a small record count should make that easy.